The responsiveness bench waits for its scenarios in two different ways. Most of them spin the event loop with short processEvents calls, which keeps the main thread busy while it waits. On a machine with one CPU, that busy waiting competes with the very work being measured and skews the timings. Only the phone-pane scenario waits properly, by sleeping in an event loop. All scenarios should wait the same sleeping way. The Ctrl+A-with-subfolders row should also say that its plain figure covers selectAll alone, so readers don't compare it with measuring time.

Today turnUntil loops on done(), and each pass calls QCoreApplication::processEvents with a 5 ms cap. It checks a QElapsedTimer against `seconds` and throws a BenchFailure when time runs out. That loop never really sleeps. When there is nothing to do, processEvents returns and the loop spins again, so the main thread burns processor time. On a single-CPU machine that time is taken from the worker threads and the queued work the bench is timing. A second helper, waitUntil, already does it properly: it runs a QEventLoop with a 5 ms polling QTimer and a single-shot limit timer. But only phoneFolderSizes uses it, because that scenario reads threadSeconds() and cannot afford to count the waiting as work.

Keeping two helpers that differ only in whether they spin is the real fault. I want turnUntil to become the sleeping version and waitUntil to go away. phoneFolderSizes then calls turnUntil with the same arguments. The alternative is to keep the processEvents loop and add a sleep, or to switch every caller over to waitUntil. Either way the wait still relies on a 5 ms poll as its only trigger, so done() would be noticed up to 5 ms late in scenarios that are themselves timed in milliseconds.

So I'll make the check fire on QAbstractEventDispatcher::aboutToBlock as well. That means done() is asked every time the loop has finished its pending events and is about to sleep, so completion is seen as soon as the last event that causes it has run. The 5 ms wake timer stays, because a worker thread can make done() true without posting anything to the main thread. Then nothing would wake the loop and aboutToBlock would never come. A single-shot limit timer quits the loop after `seconds`.

Some details need care. aboutToBlock and the wake timer can both fire after done() has become true, and done() may be slow or may have side effects. So a `finished` flag makes sure quit is called only once and done() is not asked again after success. I check done() before building the loop at all, which saves setting up timers when the condition already holds. The aboutToBlock connection is made on the global dispatcher, not on a local object. Its context object, the local loop, would disconnect it anyway when the loop is destroyed, but I disconnect it explicitly as soon as exec returns. After exec, I throw only if neither `finished` nor a final done() holds. That way a limit timeout that races with completion does not report a false failure.

One behaviour is worth keeping in mind. A nested QEventLoop runs deferred deletes, whereas plain processEvents calls from the top level may not. Any deleteLater objects now get deleted during the wait, just as the application's own loop would delete them. That seems more faithful, and I'll note it in the comment. I should still check that no scenario keeps a raw pointer to something it handed to deleteLater while it waits. Since QElapsedTimer is no longer used, its include goes and the QAbstractEventDispatcher include comes in.

Separately, in selectAllWithSubfolders the plain column is just QTableView::selectAll over E rows. It measures nothing, while the window column runs until every subfolder is measured. I'll label that cell "(plain selectAll alone, no measuring)" and say the same in the header comment, so the figures aren't read as like for like. To check the result, each scenario should still finish and report the same counts. On a single CPU, the phone scenario's thread seconds should not go up, and the other timings should go down or stay flat rather than include spin time.